Keyboard users can't tell where focus is. Once the light or dark theme stylesheet is applied, pressing Tab moves focus between the message input, the Send button, checkboxes, list rows, the chat list and the tabs, but nothing on screen changes. We need a clearly visible focus indicator on each of these in both themes, with enough contrast on plain backgrounds and on the blue accent of buttons and selected rows. A focused control must not grow or shift the layout. The small grey cancel button in the chat area needs an indicator too.

The theme test holds the exact stylesheet text each theme should produce, in `lightSheet` and `darkSheet`. `savedDarkModeHoldsFromTheStart` compares the window's stylesheet against `darkSheet` character for character. Both sheets style line edits, buttons, list items and checkbox indicators with their own borders and backgrounds, and neither has a `:focus` rule. Once a widget is styled this way, the native style's focus frame is probably no longer drawn. So the themes make focus invisible.

The fix lives in the shared template, not in individual widgets. I'll add `:focus` rules for `QLineEdit`, `QPushButton`, `QCheckBox` and its indicator, `QListWidget::item` (with a separate rule for a selected item), `#chatList`, and `QTabBar::tab`. One colour can't serve every case. A blue ring that reads well on the input's background disappears on the blue accent fill of a button or a selected row. So the palette gets two new entries: `focus` for plain backgrounds and `selectedFocus` for accent ones. These become `%9` and `%10` in the template. Light uses #1a56db and #0b2545. Dark uses #93c5fd and #ffffff, because a dark blue would vanish on the dark panels. Putting the colours in the palette keeps them next to every other themed colour, rather than hard-coding a second copy per theme inside the template.

Size is the trap. Going from a 1px to a 2px border would make a focused control one pixel larger on each side and nudge the layout. So each focused rule also sets padding one pixel smaller: 9px on line edits, 6px 13px on buttons. That should keep the outer size unchanged. Tabs and the checkbox label get a colour change (plus an underline on tabs) instead of a border, so they don't resize at all.

The cancel button sets its own widget-level stylesheet with `border: none`, and that probably wins over the window sheet. It needs its own scoped rules: a `QPushButton` block that adds `padding: 0px`, and a `QPushButton:focus` rule with a 2px #888 border and rounded corners. That grey works on both themes. The layout test that compares the cancel button's stylesheet string has to be updated to the new text. In this test file, the expected `lightSheet` and `darkSheet` literals must be extended with exactly the rules the template now produces, or the existing comparisons fail.

Comparing strings proves the rules are present, not that Qt draws them. So I'll add a data-driven test, `focusRingShows`, that runs both themes against two controls: the message input and the Send button. Each row carries the expected ring colour. The test sets the dark-mode setting, logs in through `Session`, shows and activates the window, and waits until it is active, since focus won't stick otherwise. It then moves focus to the chat list and grabs the control unfocused. Next it calls `setFocus(Qt::TabFocusReason)`, waits with `QTRY_VERIFY` until the control has focus, and grabs it again. The pixel at x = 1, halfway down the left edge, lies inside a 2px border. It must equal the ring colour when focused and must differ from it when not. That rules out a ring that is always drawn. Finally, the two grabs must be the same size, which pins down the padding trade.

The button rows check `selectedFocus` and the input rows check `focus`, so each palette entry is exercised in each theme. Checkbox, tab and list-item rules are covered only by the string comparison.